When a user saves a file under a name without an extension, the returned name has no extension of the chosen file type. So the file lands on disk under a name other than the one the dialog's overwrite check asked about. A name containing double quotes is silently cut to the first quoted part. Saving should answer the name as typed, with the chosen type's extension added when the name has none, and should refuse a quoted name with a message rather than save it under a different name.

Today the save_file_name contract in the dialogs interface says nothing about extensions. The Qt side returns whatever QFileDialog::getSaveFileName gives back, and the scripted test double returns the scripted text unchanged. A typed "config" with a "*.con" filter therefore comes back bare. Qt's own dialog also reads quotes as a list of names. I'm moving the real dialog to a subclassed QFileDialog with a default suffix that follows the selected filter, plus a refusal of quoted names in accept().

In this header I document the contract: the name as typed, with the chosen kind's extension when it has none, and refusal rather than a changed answer. I also make the fake match it. That means running the typed text through with_default_extension from platform/file_filter.h, which this file now includes, using the default first kind. Empty or cancelled answers pass through untouched. Tests should pin down that a bare name gains the extension. They should also check that a name already containing a dot does not, that wildcard-only filters add nothing, and that cancel still yields nullopt.